Request resolution decides things on a path that is not in canonical form, and that leads to wrong answers. "/a/b/../d" is answered as "\a\b\..\d". A sibling such as "/scriptsold/" counts as part of a "scripts" CGI root because the test is a case-folded plain prefix. A FIFO or device under the document root is opened like a page. A missing file leaves no path behind for the password check. I want one canonical path behind every decision. The CGI root should match whole names exactly. Only regular files should be served or run.

Right now `resolveTarget` builds `full` by appending the raw request path to `documentRoot` with `appendPath`. Dot segments and doubled separators go through untouched, so "/a/b/../d" resolves and reports "\a\b\..\d". `isPathInsideRoot` has already turned away paths that climb out, so what remains is non-canonical, not outside. `isUnderCgiRoot` walks `cgiRoot` character by character. It folds ASCII case and lets any separator match any separator. It returns true once the root runs out, even in the middle of a name, so "\scriptsold\tool.exe" counts as a gateway under "\scripts". On a 404 the function returns before `path` is filled, so the password lookup has nothing to walk for a missing file.

My fix is to canonicalise once, at the point of joining. I'll trim trailing separators from the document root, turn its slashes into backslashes, and let `normalizePath` write the canonical request path straight after it into `full`. A negative return, or a root that doesn't fit in `kTargetCapacity`, gives 400. I prefer this to normalising the finished join. This way the root setting is never reinterpreted, and a file-system root "\" joins as nothing before a path that already starts with a separator. The trimming is needed in more than one place, so it belongs in a small `rootLength` helper.

The CGI test then runs on that canonical `full`. Up to the trimmed root length, a separator in the setting must meet a backslash and every other byte must match exactly, with no case folding, because the file system treats "CGI" and "cgi" as different. After the root, `full` must end or continue with a backslash, so "cgi-old" no longer counts as part of "cgi". An empty CGI root still turns gateways off. `findProgramFile` has to start its walk at `rootLength(cgiRoot)` rather than `strlen(cgiRoot)`, or a root written with a trailing separator would be off by one.

The second problem is which files count. A FIFO, socket or device that `lookUp` finds would tie up the worker that opens it. So after the directory and default-document step I'll require `findData.regular` and answer 404 otherwise. `findProgramFile` should also stop only at a regular file, not at "anything but a directory". I'm assuming `FileRecord` already carries `regular`, which needs a check. To leave the canonical path in `path` for a missing file too, I'll carry a `status`, copy `full` into `path` once the lookup is decided, and only then return. PATH_TRANSLATED also needs care. For an existing gateway file it is the trimmed root with slashes turned to backslashes, or "\" when the root is the file-system root. In `findProgramFile` it is the trimmed root plus `rest`, with the length bound now taken against the trimmed root.

Elsewhere, the settings dialog should probably store path fields in canonical form, so that a typed root compares as the server compares it. The password walk should take a document root string and use the same trimming. Both need a look to confirm they agree with what is done here.

Tests should pin down the following. "/a/b/../d" gives 200 with "\a\d". "/docs/./x//y.html" gives 404 but leaves "\docs\x\y.html". "/missing.html" gives 404 and leaves "\missing.html". "/scriptsold/tool.exe" is now a plain 200. A FIFO at "/pipe.html" and at "/scripts/pipe.exe" gives 404. For the CGI root, the exact setting, its slashed form and a trailing-separator form all give 999. An upper-cased root, a root cut short by one character and an empty root each give 404.